Starting the program on a fresh account creates a Trash folder inside the data folder, and that folder is not the program's to make. It should only be found; whatever first moves something to the trash can make it. Also, when the application data folder cannot be had, the unexpected-error message should say plainly that a folder is missing, in words a parent would understand, and not speak of an "object".

Right now SpecialFolder::trash() calls applicationData() and then madeFolder() on its "Trash" child. So asking where the trash is creates it on disk, and the trash is nil whenever the data folder cannot be made. I want trash() to work out the path from the writable GenericDataLocation and return a handle to its "Trash" child without making anything. It should be nil only when that location is empty. One option is to keep building on applicationData(), but that would still tie finding the trash to making the data folder, so I am not taking it. One edge case changes: when the data location is a file, applicationData() stays nil but trash() no longer is. That SpecialFolder test and the header comment need updating. I still need to check that whatever moves items to the trash makes the folder when it is missing.

In commonWE.doSpecialFolders, the unexpected error for a missing application data folder probably describes it as an object. It should name "the folder for the program's settings" instead. The tests should check that data/Trash does not exist after each run on a fresh account while no messages are listed. They should also check that the error contains that phrase and does not contain "object".